Several job settings cannot be run as one batch today. A batch should run each source in turn and report a single outcome. It must share the busy flag with single jobs, so that a batch and a single job never run at the same time.

The guard that makes two jobs started together run only once is CBusyClaim. It sits in an anonymous namespace in the single-job source file. It claims the flag with bBusy.exchange(true) and clears the flag in its destructor only if it made the claim. Because of that anonymous namespace, the new RunBatchJob, which probably lives in its own source file, cannot use it. I could copy the class, but two copies of the claim rule could drift apart. So I am moving it unchanged into the shared job header next to CJobContext and deleting the local copy. Copying stays deleted, so a claim cannot be released twice. The header needs <atomic> available, which I still have to check.

I also need to decide where the batch takes the claim. If it holds the claim for the whole run and each source then goes through a path that claims again, every job would report Busy against the batch itself. I need to look at how the per-job run is reached from the batch. A test should check four things. A batch started while bBusy is held returns Busy and runs nothing. The flag is false again after the batch ends, whether it is Done, Failed, Refused or Stopped. Two starts racing yield exactly one run. Single jobs behave as before.